The live preview pane in the filter dialog shows only the unchanged copy of the picture for the softening, median and sharpening filters. This covers Soften, Median, Mean Removal, High Pass (Medium and Light), the median variant at method 36, and the unsharp mask. The new Enhance > "&Details / Sharpen" command opens the dialog on the sharpening group, so users can't see what a slider setting will do until they apply it. These filters should preview like the colour filters already do, following the sliders and the "Fine edges" choice.

Today BuildRoutines maps only a few spatial methods to a preview routine. Method 31 maps to DeFocus with 255 minus the first slider. The colour methods, starting at 100, map to LUT-based routines. The comment on FindFilterPreview lists 1, 3, 4, 30, 32..34, 36, 230, 250 and 260 as still pending, and for those the pane shows the unchanged copy. Now that the form gains mnuSharpen and the UnSharpMask3x3/5x5 members, the sharpening group is reachable from a menu, and an empty preview there is the obvious gap. I'll add routines for 3, 4, 32, 33, 34, 36 and 230. Blur 1, 30, 250 and 260 stay pending, and I'll narrow the comment to match.

Each routine calls the same pixel function the command would, on run.After, with all but method 34 using run.S[0]. This way the preview can't drift from the applied result. Median takes two arguments, so I pass (S[0], 0) for method 4 and (1, S[0]) for method 36. HighPassLight takes no slider. The unsharp mask needs the form's members, because they carry the hourglass, progress and locks. It is called with threshold 255 minus S[0] and amount S[1], which mirrors the inversion DeFocus uses.

Method 230 also sets the global FilterCustom3 from AlternateChecked, because that variable tells the command which mask to use. Setting it in the preview keeps a later apply consistent with what the user saw. The side effect is deliberate, but it means the preview has to run before the command reads the value. That ordering still needs a check. A test should confirm that each new method returns a routine from FindFilterPreview, and that toggling "Fine edges" switches between the 3x3 and 5x5 masks and sets FilterCustom3 to match. It should also confirm that 1, 30, 250 and 260 still return no routine.